When a record file is saved and one of its keys has a name the INI format cannot hold, the save should not quietly commit a file that lacks that key. Such names include a line break or "=" in a key, or "]" in a section. The save should fail with a reason saying the key cannot be stored. The file on disk should stay exactly as it was, even when the keys around the bad one could have been written.

The record writer's methods for number, flag, frequency, date, text and the int/hex rows each call WriteIniValue directly, and section() calls WriteIniSection. Nothing checks whether the call succeeded. A key named "A=B", one holding "\r\n", or a section named "Ma]in" therefore probably gets dropped or mangled while the batch goes on. The file is then committed with a key silently missing. I plan to route every key through one helper, Put, and every section through Keep. Both keep only the first failure and its error text in the Writer. After the batch, SaveRecord reports that failure through its error out-parameter and skips the commit. I prefer this to aborting at the first bad write: the batch callback gives no early way out, and holding the first failure keeps the callbacks unchanged. I still need to confirm that WriteIniSection accepts the error pointer I pass, and how SaveRecord reads the kept failure.

The test in the save-failure suite should seed the file with "[Kept]\r\nValue=1\r\n". It then writes a good key before the bad one and a good key after it, for each of the three bad cases. It should check three things: SaveRecord returns false, the error contains "cannot be stored", and the file bytes match the seed exactly. That last check pins down "nothing written", not just "failure returned".